The input task hooks onto the messenger by naming its messages as strings, such as "InputFocus", "GetInputInfo" and "GetHwnd". Each handler takes an untyped message pointer and casts it. A typo in a name, or a mismatch between the name and the cast, is only caught at run time, if it is caught at all. The constructor is also one long block. The input task should subscribe to and send its messages in a type-checked way, in line with the other tasks. Its start-up should be split into steps that are easy to read.

Today the constructor looks up its outgoing signals by string and connects DoInputFocus and DoGetInputInfo with ConnectMember and string names. Each connection goes into a vector of ScopedConnection. The handlers take msgr::MessagePtr*, so each one has to cast to the concrete message type itself. Asking for the window handle builds a MsgGetHwnd, sets _Hwnd through a static_cast and fires the "GetHwnd" signal by name. Nothing ties the name to the class, which is the cause of the fragility. The window, task manager and globals tasks are moving to a shared pattern: an X-macro handler list (CLASS for typed messages, NONE for bare ones), NY_DECLARE_HANDLERS in the class, NY_CONNECT_HANDLERS in the source, and a ConnectionList. I will use the same pattern here, with NY_INPUT_HANDLERS listing MsgInputFocus and MsgGetInputInfo, rather than hand-writing typed connections, so that every task reads alike. The message types come from the new messages headers.

At the same time I will split the constructor into AskWindow, CreateInputSystem, CreateKeyboard, CreateMouse, CreateControllers, UseUnicodeText and CaptureFirstEvents. Early exits must keep their behaviour. With no window, _InitError is set and the constructor returns before any device work. When OIS fails, CreateInputSystem returns false, so the device counts and devices stay unset. A failing single device is still stored as the start failure and skipped. Tests should check that the handlers still receive input-focus and info messages, that nothing reaches the object once it is destroyed, and that both failure paths leave the same state as before.